The Timer and Hot Macro page is drawn in one place, and any exported picture of that page is drawn in another. Nothing checks that the two agree, so an exported picture can drift from what the user sees on screen. Each of the twelve keys in the export should match the on-screen key exactly, pixel for pixel, for both the timer and macro variants.

Today the test opens the page for both kinds. It checks Label5's text, key 7's geometry of QRect(136, 160, 121, 41), and the fixed-width key labels. The key grid in frmEditPlus is now placed with plusKeyRect(k) and PlusKeyScale instead of literal arithmetic. The face drawing has moved into render/KeyFace, so the page and the picture renderer in render/Pages.h can share the same layout and drawing code. That sharing only matters if something proves the two outputs agree. So I grab the dialog as an RGB32 image and render timerPicture(g->TimerNames, faces) or macroPicture(g->MacroNames, faces) through pictureImage. Then I compare the plusKeyRect(k) crop of each for all 12 keys.

I compare the key rectangles only, not the whole image. The dialog has a label, buttons and window chrome that the picture probably doesn't draw. The existing key-7 geometry check still pins the layout itself. One thing still needs a look. The dialog loads its faces from g_.shippedFolder() with SymbolsOnly and FixedTen, while my test builds KeyFaces from g->AppDir with WithIcons. Those two probably only agree if the page's text-only faces render the same as the picture's faces, so I need to confirm that before relying on the comparison.